Loading or redisplaying a document with tens of thousands of tasks is slow in the task list. Rows can only be added one at a time, every row's cells are rewritten one after another on the UI thread, and emptying a long list stalls while every cell and row tag is freed. I want a long list to be filled, fully rewritten and emptied quickly. Each row must still end up with exactly its own text, bold and editable state. The view must show the right row count afterwards, and nothing freed may outlive the list.

Today `addRow` appends one row of empty cells to `texts`, `flags` and `tags` and schedules an update. A document of many tasks therefore pays per-row growth and bookkeeping. Redisplay goes through `ShowTaskRow(list, row, ...)`, which calls `list.setCell`, `setCellBold` and friends cell by cell, each with the list's own row checks, strictly in order. `deleteAllRows` clears the vectors inline, so the UI thread frees every string and drops every shared tag before it returns. For long lists, these three costs are what the user waits on.

I'll add a bulk `addRows(std::vector<Tag>&&)` that resizes `texts` and `flags` once, moves the tags in (taking the vector whole when the list is empty), bumps `rowsVersion`, sets `lastIndex` to the new last row and schedules one update. For rewriting, I'd rather not just call the existing setters from several threads, since they go through the whole list. Instead I'll add a `RowCells` handle scoped to one row, with the same reads and writes, that `rewriteRow`/`rewriteRows` hand to a callback. `rewriteRows` splits rows into contiguous ranges with an `inParallel` helper: at least 8192 rows per thread, at most 8 threads, part 0 on the caller, jthreads joined before returning. The contract is that a callback touches only its own row. `ShowTaskRow` then takes `RowCells&`, and its callers still need a look. In `deleteAllRows`, lists of 8192 rows or more have their storage handed off to be freed elsewhere.

There are edge cases to cover. An empty tag vector does nothing. Small lists stay on one thread. The `thread_local` text buffer in `ShowTaskRow` already suits several threads. Tags may now be destroyed off the UI thread, so their destructors must tolerate that. The list's destructor must wait for any pending freeing, or a freed-aside tag could outlive the list.

The tests pin several things. Bulk rows come after two existing rows in tag order, with empty cells and a correct `lastIndex`. A 50002-row rewrite reads each row's old cell and writes text, bold and editable state exactly per row. After `processEvents` the model shows the full count and right data. `deleteAllRows` on that list leaves zero rows in list and model, and `addRow` still works afterwards. A second test fills and empties a list three times and then destroys it. The last tag of the final round must then have expired.